The "which contracts are listed" query on sp2 is written out by hand in many places. Some bind the open flag as a parameter, some hard-code jz='否', and some add the customer/number search themselves. These copies can drift apart. Every screen and command should get its contract list from one shared definition, so that open/settled filtering and search behave the same everywhere.

Here `statement` builds its own "select * from sp2 where jz=:jz" and binds `unsettled()` as jz. When the typed text is not blank, it appends `contractContains("g1")` with a contains pattern. The same logic appears, with small variations in parameter names and literal flags, in the contract search, the unsettled opener, the chooser and stock screens, the stock balance counting, and the statement CLI. I want one ledger helper that takes the selected columns, the search text, an open-only switch, the params to fill and optionally a table alias, and returns the statement. A dataset-opening variant can sit on top of it. This function then reduces to `ledger::contracts("*", typed, true, params)`. I keep the return-a-string shape rather than opening a dataset here, because callers probably append more to it.

Edge cases: `typed` arrives here as given, while the openers trim their text first. I need to check that the helper treats blank and whitespace-only search text the same way the old code did. Parameter names may change, so no caller should depend on ":jz" or ":g1" being bound. A test should pin down that the open-only list with a search still restricts to jz='否' and matches the customer name or number, and that "%" and "_" in the search text are matched as literal characters.